The SPI simulation header, and the SPI test sources that go with it, do not follow the project's formatting style. Project headers are included before the standard library headers instead of after them. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments are padded with extra spaces. Some lines run past the column limit the rest of the code uses. These sources should match the project style so that automated formatting leaves them alone and later edits produce clean, meaningful diffs. Behaviour must not change.

In this header the `sim/stimulus.h` and `sim/waveform.h` includes come before `<cstdint>`, `<random>` and `<vector>`. The `public:`, `protected:` and `private:` labels in `SpiBus` and `SpiStimulus` start at column zero. The trailing comment on `SpiFormat::mode` is padded to line up with the one on `bits`, and the `SpiEvent` members' comments sit one space further out than lining them up with one another needs. The companion test sources have the same problems, and there several argument lists and string concatenations run past the column limit that the reflowed lines suggest. Nothing here is a functional bug. The sources just drift from what the formatter produces, so every real edit risks pulling unrelated whitespace churn into the diff.

I will apply the formatter's conventions directly and not reword anything. Standard headers go first, then a blank line, then the project headers, and the test files get the same order for `spi_harness.h` and `serial_harness.h`. Access specifiers are indented by two spaces. Trailing comments get two spaces before `//`, or as many as lining them up with the adjacent comments takes. Long calls and expressions, such as the `DecodeSPI` and `DecodeSPIVariable` calls and the test-name builders, are rewrapped at argument boundaries. The `bits` comment in `SpiFormat` keeps its alignment, and I should leave it that way rather than hand-tweak it.

The include reorder is the one edit with any risk, because it now brings in `<cstdint>`, `<random>` and `<vector>` before the sim headers. That only matters if those headers depend on something being included before them, and probably nothing does. A clean build plus the existing SPI and serial test suites, run unchanged, should confirm that the output is identical. Running the formatter again afterwards should leave these files untouched.